The city dog-count interval from the block bootstrap covers the truth too rarely when a survey has only a few blocks per stratum. The percentile interval is too narrow, and it ignores that resampling k of k blocks understates the variance. I want an interval that holds its nominal coverage on small, skewed surveys. The old percentile reading should stay available so the two can be compared in the coverage study.

Right now the bootstrap resamples each stratum's k_h blocks with replacement and scales the deviations by sqrt(1 - k_h/K_h). summarise then takes the percentiles of the replicates, floored at the identified dogs. There are two causes of undercoverage. First, resampling k from k shrinks the variance by (k-1)/k, so I fold k_h/(k_h-1) into the scale, following Rao and Wu. Second, percentiles from a handful of blocks are both too tight and badly shaped. I could widen the percentiles directly, but the totals are right-skewed and the standard error is itself uncertain with so few blocks. So I make the interval symmetric in log(total), with a Student's t quantile times se/total. The degrees of freedom come from Satterthwaite across strata, which gives k-1 for a single stratum.

A new IntervalMethod in BootstrapPlan defaults to log_t and keeps percentile as an option. summarise falls back to percentiles when the total is not positive or df is below 1. The lower floor at the identified dogs stays in place. The coverage study should report both methods and show log_t near 95% on few-block scenarios.